The translation tests carry seven near-identical severity cases. Each feeds a single controller-added record (code 207) with a different class and expects one event. This is verbose, and it never checks that one input holding several records yields several events in order. Separately, the per-code table asserts that codes 200 and 602 fall back to the unknown-error key with category 5. Those two codes should no longer be pinned as unknown. I want a tighter severity check that also covers multi-record input, and a code table that stops contradicting the intended mapping.

In `RecordsBecomeEventsWithTheirFieldsAndArguments`, every `TranslationCase` pairs a name with the input built by `rec(...)`, a numeric field that is 0 in all the severity entries, and a list of expected event strings. There are seven severity entries. Each has one record with eventCode 207 and adapterID 0, and a different eventType: 1, 2, 4, 8, 10, 3, or none. Each expects exactly one line, and the lines differ only in the `t` value: t3, t2, t1, t4, t6, then t0 for both class 3 and no class. The comment above them already states the rule as one sentence, so seven separate rows add bulk without adding meaning.

`rec` returns something that `+` concatenates, so the inputs can be joined into one stream. I'll fold the seven entries into a single case named "classes". Its input is the seven records in the original order, and its expected list is the seven event strings in the same order. This keeps every class-to-severity assertion the case held before. It also newly checks that the translator emits one event per record and preserves order. The trailing record with no eventType is the useful edge. It follows a class-3 record, which also gives 0, so it cannot show that a missing class does not inherit the previous value. Keeping class 3 and no class as adjacent t0 lines is deliberate.

I could keep the separate rows and add one extra multi-record case instead. That would duplicate assertions, though, and the combined case covers both concerns. The trade-off is diagnostics: a failure now names "classes" rather than a specific class. Still, the expected list is positional, so the mismatched line still shows which class broke. I'm fine with that.

In `EachCodeGivesItsKeyAndCategory`, the rows for 200 and 602 assert `UnknownVelmarError` with category 5, like the true out-of-range cases -202 and `INT_MAX`. Those two codes should no longer be described as unknown, so I'll drop the rows. I still need to check how 200 and 602 are mapped in the translator's code table. If they get real keys, they probably deserve their own rows with the right key and category, in whichever file defines that mapping. The rows for 0, 400, -202 and `INT_MAX` stay as they are, so the fallback for genuinely unrecognised codes remains covered.

The tests should pin down four things. Each of classes 1, 2, 4, 8 and 10 maps to its distinct severity. Class 3 and an absent class both give 0. A stream of records produces events one-to-one and in order. Unknown codes, both negative and very large, still resolve to the unknown-error key. The object and argument cases that follow in the first test are untouched and keep covering drive and enclosure lookup.